Every heartbeat or diff packet re-checks whether a template's signature can rebuild with its stored values. That scan repeats on every packet, so the answer should be remembered per template. A signature later taught by a full packet must still be checked afresh and refused when it cannot rebuild.

Today receive_update and receive_checked_update both call can_rebuild(record->sig, record->values.size()) on every DATA_HEART or DATA_DIFF. That scans the signature for slots each time, even though signature and value count rarely change between packets. I want to keep the value count the signature was last found to rebuild with on the TemplateRecord, and skip the scan when the current count matches. A small helper can serve both receive paths. Keying on the value count, rather than a bare yes/no flag, makes a change in the number of values force a fresh check on its own.

The danger is a stale result. bind_template assigns a new signature, so it has to reset the remembered count to an unchecked sentinel there, next to where sig_crc_known is cleared. Other places that change sig probably need the same look. The test should rebuild successfully under the old signature first, then relearn with each bad signature, and expect both heart and diff to be refused with the values untouched.